When the embedded configuration database file is damaged, writing to the error log fails with a misleading database error, as though a procedure or table were simply missing. Nobody can tell that the file itself is broken, or which file it is. The failure should say plainly that the configuration database is damaged and name the file and what is wrong with it. Separately, mailing an error report freezes the windows for as long as the mail server takes to answer. Windows should keep painting during that wait, while user input stays held until the mail is done.

Today WriteErrorLog sets the parameters of SpAddErrorLog and calls execProc. Any DbError passes straight through. On SQLite a corrupt file tends to come back as "no such table" or a missing procedure, and the caller (HandleException in TDM) then prints that text to stderr. That sends whoever reads it looking in the wrong place. SendErrorMail reads the SMTP settings from QEL.INI and calls the client's send on the GUI thread, inside one catch-all that swallows everything. While the server is slow, up to the time-out in [Mail], the event loop is stalled and the windows stop painting.

For the log, I mean to catch DbError around execProc and only then look at the file. I don't want to run a damage check before every log write. The new ConfigDatabaseDamage returns an empty string when the connection is closed or when the engine is not a SqliteEngine, which covers SQL Server through ODBC. Otherwise it asks databaseFileDamage, from DatabaseFileCheck.h, about the engine's filePath. If that finds something, I throw a fresh DbError that names the database, the native path and the damage. If not, I rethrow the original error so nothing that already worked changes. This needs to be public and declared in the header, with a comment saying it is empty when the file is sound.

For the mail, I split reading the settings from sending. A failure to read settings still returns silently. The send itself runs on a QThread made with QThread::create, and a local QEventLoop quits when the thread's finished signal fires. I run that loop with ExcludeUserInputEvents, so windows repaint but clicks and keys wait, the same as during a lock wait. The lambda captures settings, subject and body by value, and the call becomes SmtpClient::send called statically, which that class has to support. One thing needs care: the old catch-all also swallowed failures from send, and the function promises never to raise. I still need to check whether send throws, and whether an exception escaping a QThread::create body is handled, because otherwise the promise breaks.

Tests should check that a log write against a truncated or garbage SQLite file reports the damage with the file path, and that a healthy file with a genuinely missing procedure still raises the original error. For mail, an unreachable server must not raise, and a paint event must still be delivered during the wait.